The database layer's source is formatted unevenly. Many switch statements put each case label and its return on one line, while other cases in the same switch are split across lines. Some long throw expressions and constructor initializers are wrapped by hand, and a few include blocks are not in the order the formatter expects. Running the project's formatter over these files produces noisy diffs that have nothing to do with any real edit. The code should look the way the formatter produces it, so that later reviews only show real changes. Behaviour must stay exactly the same.

In Row, the accessors IntegerAt, RealAt, TextAt and StoredAt each switch on the cell's kind. Most of their cases are written as one-liners such as "case Kind::Integer: return cell.value.number;". In TextAt, the Text case already has its return on its own line because the line is long, so the same switch uses two layouts. ReadColumn has "case SQLITE_NULL: break;" sitting among multi-line cases. There is also a stray double blank line right after the namespace opens. None of this is a bug. It is the gap between the current source and what the formatter writes, and that gap makes every formatter run rewrite these lines.

The cause is most likely the formatter configuration, which no longer allows short case labels on a single line. The settings also probably expect a different column limit and include order than the code was written for. I could hand-tune each switch or mark regions to be skipped by the formatter. But the cheaper and more lasting fix is to accept the formatter's output as it is: every case label on its own line with its statement indented under it. I apply that across the whole database layer, not just this file. The other touched sources have the same patterns: KindOf and ColumnValue in the SQLite wrapper, ToStored and DisplayText in the field codec, the throw DbError calls and ViewCondition in Table. There, the long QStringLiteral(...).arg(...) calls get re-wrapped, and the Statement constructor initializer moves to its own line. The include blocks in Table get reordered so that StoredOrder comes after Sqlite and the Qt header sits after sqlite3.h.

The main thing to watch is that nothing semantic moves. Fall-through groups must stay together: Kind::Null still falls into Kind::Absent and returns zero or an empty value, and in KindOf SQLITE_CORRUPT still falls into SQLITE_NOTADB. Every Row accessor switch keeps its trailing return after the closing brace. The reordered includes need a look to confirm no header depends on being included before another, because the Qt header now comes after sqlite3.h and StoredOrder after Sqlite. The Table::Open expression that builds textColumns_ only has its line breaks moved. Its chain of && comparisons stays the same.

Because behaviour is unchanged, no new test is needed. The existing tests should pass untouched, especially the ones covering type conversion in IntegerAt, RealAt and TextAt and the error-kind mapping. The useful check is that the project builds without new warnings and that running the formatter again on these files changes nothing.